Opening a PDF of several pages always brings in the first page. A caller cannot ask for another page, and cannot learn how many pages a drawing has before importing it. The application therefore cannot offer a page choice. Importing should take a chosen page. The library should also report a drawing's page count, with a count of 1 for the other formats it reads. Both must work without decoding the content of the pages that are not wanted, so a large PDF opens quickly, and broken pages elsewhere in the file do not spill errors into the import.

Today the PDF reader walks to the first page and reads it. The import entry passes an `ImportContext` of diagnostics, options, precision and units, with nothing that names a page. The public header gives `importOptions` two bits: keep curves (1) and hatch outlines (2). No export says how many pages a file has. For a multi-page PDF, the user gets page one whether or not it holds the drawing they want.

I want the page choice to travel inside the existing `importOptions` integer and not through a new parameter. That keeps both import exports' signatures as they are. Bits 16 to 30 give the page counted from 0, so 0 still means the first page and old callers behave exactly as before. `VxCadReader::importFile` derives the page from the options and puts it in the context for the reader. If the file lacks the requested page, the reader falls back to the first page and notes this in the diagnostics. It does not fail.

Counting pages becomes its own export, `VarnixCad3_GetPageCount`. It picks by extension the same way the import picks its reader. For a PDF it counts the page tree. For any other extension that has a reader it answers 1. A null name or null count, an extension with no reader, or a file that cannot be opened returns `LINTREL_BAD_ARGUMENT`. A PDF in which no page is found writes 0 and returns `LINTREL_NOTHING_TO_DO`. The count must read only the structure, never page content, so the application can ask first and then prompt. The application side, with a prompter that asks only when there is more than one page, probably needs its own test of cancelling.

The tricky part is that picking page n must not decode pages 1 to n−1 on the way. I will find the page by descending the `/Kids` arrays, using `/Count` where present, and decode only the chosen page's contents. Inherited attributes such as a `MediaBox` on the root node must still reach a page found this way.

The tests in this reader file will pin down both halves. The first builds a two-page PDF and checks the following:
- The export counts 2 pages.
- An option of `1 | (1 << LINTREL_IMPORT_PAGE_SHIFT)` yields the second page's vertical line.
- Plain 1 still yields the first page's horizontal line.
- A DXF counts 1.
- A PDF with only a font object gives 0 with the nothing-to-do code.
- A `.txt` file, a missing path, a null name and a null count each give the bad-argument code.

The second test builds 200 pages under ten intermediate `/Pages` nodes of 20 kids each, with the root `MediaBox` at 612 by 792. Every page except page 137 has a stream marked `FlateDecode` whose data will not inflate. Page 137 draws a line to x = 137 points. With this setup, any stray decode of another page shows up as a `kPdfStreamUnreadable` diagnostic. The test checks these results:
- `countPdfPages` must give 200.
- Reading page 137 must give the points (0,0) and (137/72 inch, 0) with no diagnostics at all.
- Reading page 138 must fail and note exactly one unreadable stream. That proves only the chosen page is ever decoded.

I also have to make sure the helper that reads a given page in this test file uses the same 1-based numbering that the test assumes. The root object number is computed ahead of time (1 + 400 + 10). The test asserts that the root really lands there, so the parent references in the intermediate nodes are correct.